When a closing run finishes but the connection is lost during its release, the screen still reports which orders were closed, even when the run did not fully succeed or left orders open. That can mislead the user. The closed-orders message should appear only when the closing really completed with nothing left open, which is what the service check would have reported.

In `frmMovZQBxa::encerra()`, if `run.conexaoPerdida()` is set, nothing can be read back. So the outcome is reported from the run itself, with `m_semLeitura` raised around the message. If the service is closed, `TextoAtendimentoEncerrado` is shown. Otherwise, any non-empty `run.encerradas()` triggers the `TextoOrdensEncerradas` message with the list of orders. The problem is that this message fires even when the result `r` is not `Executado`, or when `run.abertas()` still holds orders. In those cases the user gets a "closed" message that hides the orders still open.

The fix is to show that message only when the service check would have given it: `r == ResultadoEncerramento::Executado`, `abertas()` empty, and `encerradas()` non-empty. I keep the service-closed branch first and leave the grid alone. For any other combination the user sees no message here, because the run's own messages already named the open orders. Tests should cover a lost connection with orders still open, a lost connection with a non-Executado result, and a clean full closing. Only the clean closing should show the list. I should probably also confirm that `abertas()` is filled in on this path.